The palette pane keeps its mouse-sweep state as a plain 32-bit integer, with named constants carrying arbitrary values such as 0, 2, 100 and 201. Nothing prevents an unrelated integer from being stored in it, compared against it, or handled in its switch. The tests compare it as a raw integer too. I want the sweep state to be its own distinct type, so that mixing it with ordinary numbers fails to compile and the code reads as states rather than numbers. The pane's behaviour, and the states the tests expect at each step, must not change.

At present `PalBox::DragState` is an `int32_t`. Its values are static constants: `Idle` = 0, `Done` = 2, `PaintSweep` = 100, `BackgroundSweep` = 101, `ProtectSweep` = 200 and `ReleaseSweep` = 201. The button handlers only start a sweep when the state is `Idle`. `OnMouseMove` switches on the state and sends `Idle` and `Done` to `default`. `ReleaseButton` returns early when the state is `Idle`. The numbers themselves mean nothing. They look like leftover encodings, and because the field is an integer, any stray value can be assigned to it or compared with it without a warning.

I want a scoped enum, `PalBox::Drag`, with the same six names in the same roles. I prefer `enum class` over a plain unscoped enum because a plain enum would still convert to an integer without a cast, which is the weakness I am trying to remove. Scoping also keeps the names from colliding with the skin pane's own states, since that pane is getting the same treatment. I am deliberately not keeping the old numeric values. The tests refer to the states only by name, so nothing should depend on 100 or 201. I should still check that the value is never logged, saved or compared with a literal anywhere else.

In the implementation every `Idle`, `PaintSweep` and similar name becomes `Drag::Idle`, `Drag::PaintSweep`, and so on, including the case labels. The `default` branch in `OnMouseMove` still covers `Idle` and `Done`, so the control flow does not change. `ShiftHeld` stays an `int32_t`. It is a separate flag and is out of scope here.

The test fixture needs the most care. `State()` currently returns `std::tuple<int32_t, bool, int>`. The expectations build their tuples with class template argument deduction, for example `std::tuple(PalBox::PaintSweep, true, 1)`. Once the constants are enumerators, the deduced tuple becomes `tuple<Drag, bool, int>`. That cannot compare with `tuple<int32_t, ...>`, because scoped enums do not convert. So `State()` must return `std::tuple<PalBox::Drag, bool, int>`, and every expected tuple must name `PalBox::Drag::...`. The mixed checks such as `std::tuple(box.DragState, box.ShiftHeld)` against `std::tuple(PalBox::Drag::ProtectSweep, 1)` still work: the first elements are both `Drag`, and `int32_t` and `int` compare fine. One thing to watch is failure output. With no stream operator for the enum, gtest may print these values less readably than the old integers did. If that becomes annoying, a small printer could be added later.

The tests should pin down the same sequence as before, now in terms of the typed state. A plain left click goes to `PaintSweep` with the capture held and one redraw, then back to `Idle` on release. A right press goes to `BackgroundSweep`. Shift plus left gives `ProtectSweep`, and Shift plus right gives `ReleaseSweep`. Letting go of one button while the other is held gives `Done`, with the capture kept until both buttons are up. A lost capture drops straight to `Idle` with `ShiftHeld` cleared and no extra release. None of the colour, lock, redraw or release counts in these tests should change. A compile-time win also comes for free: a stray `DragState = 1` no longer compiles.